The parser tests check what the parser filed in two different ways. The syntax-error table builds a one-line summary of elements, MOSFETs, definitions and the flag right inside its loop. The declaration-and-definitions test instead checks each of those with its own expectation. So the two tests read differently, and a failure in the second shows only one piece at a time. The CRLF case also checks just the pins and terminals, leaving the rest unchecked. I want one shared way to describe the parser's filed state, so every case states the whole outcome in a single comparable line.

Today `SyntaxErrorsAndMalformedDefinitions` declares a `def` lambda inside its loop. Each row then gets a string of the form "elements=… mos=… defs=name(terminals:mosfets) flag=…", prefixed by the status. `CircuitDeclarationAndDefinitions` covers the same ground with separate `EXPECT_EQ` and `EXPECT_STREQ` calls on `MosHead`, `ElementHead`, the first macromodel's name, terminals and MOSFETs, and `flag`. The declaration test also repeats, twice, the inline lambda that takes `pinname` from an `InoutList`. None of this is wrong, but the summary format exists in only one place. The two tests can drift apart, and a failing piecewise check gives no picture of what else the parser filed.

I plan to lift the summary into a file-level helper next to `element_name`, `pin_name` and `mos_name`. It will build the same "elements= mos= defs= flag=" string from the global heads, and the syntax-error loop will only prefix the status. A small `pin` lambda will replace the repeated `pinname` lambda. I prefer a free function to a lambda captured per test because it reads the globals (`ElementHead`, `MosHead`, `MacroModelHead`, `flag`) directly, and both tests need it after `parse`. The string format stays exactly as the existing table rows expect, so no row needs rewriting.

In the declaration test, the pins and the filed summary join into one expectation: "top d x c b a / elements=E1 mos=M1 defs=inv(a y:M2 M3) flag=1". The summary leaves out two things, the definition's own element list and its model list. Those stay as a separate check joined as "R1 nmos". That check dereferences `MacroModelHead`, so the `ASSERT_NE(MacroModelHead, nullptr)` must stay before it. The summary itself is fine with an empty head, since it only walks lists. The checks that `mos_list_header` and `name_of_macro_model` end up null stay as they are.

The CRLF case gains coverage this way. It used to check only the input pins and the terminal list. Now it also pins down that nothing landed among the elements or top-level MOSFETs, that the definition has no MOSFETs, and that `flag` is 1. The expected terminals keep the embedded "\r" in "a\rb y". That is the point of the case: a lone carriage return inside a line is part of a word, and only the CRLF ending is stripped from the last one.

One thing needs a rename. The structured binding in the syntax-error loop currently calls its third field `filed`. Once there is a function of that name, the binding would hide it inside the loop and the call would fail to compile. So I'll call the field `state`. The table's contents and the status prefix stay as they are.

A run of the two tests should show identical results for every existing row, since the format is unchanged. The tightened CRLF expectation is the one new fact being pinned: a definition with CRLF endings files no stray elements or MOSFETs and sets the flag. If that fails, it shows a real parser behaviour and not a test mistake, and it needs a look before I adjust anything.